On the frequency and level master pages, ticking a mark in a preset list or stepping the interval with the arrow buttons should reach the settings at once, not wait for some later apply. A mark changed without a click, for instance from the keyboard, should be stored when the list loses focus. Separately, a master run must not wipe out edits the user has typed on the Meter page but not yet applied. Start, each step and the finish should change only the Meter page's averaging interval and band fields. Both behaviours need tests.

Two things in the master workflow should hold, and I want tests for both in this master pages test file, next to the existing MasterPagesTest cases. The first is about the two master pages (TMasterPage, used by both freq and lev). A mark toggled in ShopList->List and a click on SpinUpClick or SpinDownClick should land in the matching MasterBlock (MasterF or MasterL) right away. The second is about how a master run touches TMeterPage. I suspect the run refreshes the whole Meter page from settings at start, at each step and at stop. That would overwrite fields the user has edited but not applied. I still need to check the page code to confirm it.

The fix on the pages side is probably small. The list's click-check handler and the spin arrows should write straight to the block, and the list should commit its marks on focus-out. Storing everything only on page apply is not enough. The user expects a ticked mark or an arrow click to count at once, and the focus-out path covers a mark changed without the click, such as a key pressed while another control has focus.

For the Meter page, I don't want the run to call the page's general refresh. Instead it should set only the controls it owns: Edit_M9_Tavr for the averaging interval and the band edits F0, F1, Fc and B. Setting just those keeps Edit_M9_Lmin, Edit_M9_VCable and the rest as the user left them. It also keeps settings.Lmin untouched, because nothing is applied behind the user's back. Refreshing everything and then restoring the user's values would be fragile, and it would still fire change handlers.

The first test sets both blocks to Source 0, two sets (10 unchecked, 20 checked), Interval 30 and AutoByTime 1, then calls RefreshAllPages. On each page it toggles mark 0 and expects Checked to be 1. One arrow up should give 31, and two down should give 29. For the focus path, I show the page through its tab, focus the list and process events. Then I call SetChecked(1, false) without a click, move focus to RB_Range, process events again, and expect Set[1].Checked to be 0. Each step needs processEvents, or focus changes won't be delivered in the test.

The second test uses MasterF with both sets checked, AutoByTime 0, SinOn 1, BandType 0, AveragingInterval 10 and Lmin -60. It puts -50 in the Meter Lmin edit and "150" in VCable, then clicks Start on the frequency page. After Start, State must be 1, Tavr must read "00:00", and F0 must equal RoundFrequency(settings.BandF0). After Next, Fc should be near 20 because the band centres on the second plan frequency, and F1 must match the rounded BandF1. Lmin must still show -50. After Stop, State must be 0, Tavr must return to "00:10", both unapplied edits must remain, and settings.Lmin must stay -60.

The second test needs the MeterPage header included so it can reach TMeterPage's edits through window->MeterPage. Other test files touch the master and meter pages too, so those suites should still pass once the code changes are made. The new tests go after the anonymous namespace's closing brace. That placement is odd but harmless, since the fixture is still visible within this translation unit.